The exam window always opens as a fixed 900×600 window at the screen's corner. Installations need a way to have the exam fill the whole screen, so that students see only the exam. The option goes in the settings file's interface section as PANTALLA_COMPLETA=1, and the exam stays windowed otherwise.

Today FormCreate calls setFixedSize(900, 600) and move(0, 0), and showEvent places Panel1 at 50,0 with size 800×600. The settings file has no way to ask for anything else. ConfiguracionBienFormada also checks each key against a list of known keys per section. Because of that, adding PANTALLA_COMPLETA under [INTERFACE] alone would probably make the file count as badly formed. So the key has to join the known set for INTERFACE, and Configuracion gets a boolean that LeeConfiguracion fills in. I compare the raw string with exactly "1", with a default of "0". Anything else, such as "0", an empty value or "si", means windowed. That keeps the rule strict and easy to predict, and it avoids any guessing about what counts as a yes.

In this test file I pin two things. The stamped base configuration reads pantallaCompleta as false. The new test loops over "1", "0", "" and "si", checks that the file still parses, and checks that only "1" turns the flag on. The window itself and a command-line override that wins over the file are handled elsewhere. The placing is delegated to a framing object, and a hint test makes sure tooltips stay on screen at the bottom edge.